ChaChaRng can currently be copied, and a copy silently replays the same random words as the original, so two streams that should be independent end up identical. Copying the generator should be rejected at compile time, while moving it stays allowed and non-throwing.

Right now nothing stops code from copying a ChaChaRng. A copy carries the whole generator state, so it produces exactly the words the original will produce next. Callers who pass a generator by value or copy it into a struct get correlated output without any warning. What I want is a generator that can only be moved. That means deleting the copy constructor and copy assignment in the class's header, which is not in this file and still needs a look. I have to keep, or explicitly default, the move constructor and move assignment, and make sure the move constructor is noexcept. I am not adding a clone or fork helper, because it would bring the replay problem back under a different name.

Making the type move-only can break any call site that copies it, so I need to audit the users of ChaChaRng and switch them to references or std::move. The tests should pin this down at compile time with static_asserts on the type traits. The asserts check that ChaChaRng is neither copy constructible nor copy assignable, and that it is nothrow move constructible. That property matters for containers that relocate their elements.